The screenshot test leaves its swap hook registered after teardown, so later tests in the same binary may still run a stale screenshot saver, and the basis layer offers no way to unregister a swap hook. The test also never checks that saved screenshots are 8-bit RGBA PNGs.

Event hooks can be added and removed. Swap hooks, which run after the top screen's draw and just before the swap, can only be added with add_swap_hook. ScreenshotTest::TearDown removes its filter_key_repeat and take_screenshot event hooks, but save_pending_screenshot is probably registered as a swap hook. That hook stays in swap_hooks() after the test and will fire on every later frame with state the test has already torn down. I will add remove_swap_hook next to add_swap_hook, modelled on remove_event_hook. It will erase the first entry whose fn and arg both match, and do nothing if none matches. Matching on both fields means two registrations of the same function with different args stay separate. TearDown then calls it before WindowTest::TearDown.

For the format check, I can't rely on load_png. It is called with a trailing true, which probably converts to 32-bit pixels, and that would hide a file written as RGB or 16-bit. So I will read the first 26 raw bytes. In the IHDR chunk, offset 24 holds the bit depth and offset 25 the colour type, so the test expects 8 and 6. It then seeks back to 0 so that load_png still decodes from the start of the file.